/owner is about to answer from the registries' RDAP servers as well as whois. Those replies are not always plain text, and a registry may say to come back later. Today an answer can carry neither its own content type nor a Retry-After time, so clients cannot be told either.

LookupAnswer currently holds a status, a text/plain body, an outcome word for the log and an optional age for the Age header. The writer of the HTTP response probably always sends text/plain; charset=utf-8. The RDAP owner lookup now being wired in through OwnerService can return a network read from a registry, which is probably not plain text. It can also report kRateLimited with a retry_after taken from a 429. An answer has no way to carry either of these. I add a content_type string and a retry_after count to LookupAnswer, with defaults that keep every current answer as it is. An empty content_type means the old text/plain; charset=utf-8. A retry_after of 0 means no header. This is not the convention age_seconds follows with its -1. RdapOutcome uses -1 for "not given", so the owner service has to map that to 0 and not pass it straight through.

The response writer still has to be changed to honour both fields, and that needs a look. Tests should pin three things. An answer with defaults keeps the old Content-Type header and sends no Retry-After. A set content_type replaces the default header. A positive retry_after produces a Retry-After header with exactly that number.